When a viewer is watching a remote peer's video in a mesh live session and the picture stops arriving, nothing notices. The last frame just stays frozen on screen until the user leaves and rejoins. The media layer should report when the remote picture on display has gone unchanged for too long, and again when it recovers, so that the engine can rejoin on its own. Our own camera preview must never be reported this way. How long counts as too long should be configurable, with a few seconds as the default.

Today `route` only moves the video sink: if the new source differs from `m_shown`, it detaches the sink from the old bridge and attaches it to the new one. Nothing looks at whether frames keep coming, so a dead or starved remote connection leaves a frozen picture that nobody can see is frozen. The engine side is set up to act on a stall signal by sending "video-join" again. What is missing is a `remoteStalled` emission from the media.

I mean to watch only the bridge being shown, and only when it is remote, since `m_local` never stalls. A `QElapsedTimer` restarts on each `frameArrived` from that bridge. A `QTimer` checks it periodically and marks the picture stalled once the elapsed time reaches `stallMs`. The check runs every 500 ms, or every `stallMs` if that is shorter, so tests with a small limit still react in time. A single `setStalled` helper emits only on a change, so nothing spams the signal. An arriving frame clears the stall. I chose this over timing each bridge because only the shown picture matters to the viewer.

There is one edge case. A shown peer can go away, which nulls the pointer, and a later `route(nullptr)` must still stop watching even though `m_shown` already equals `shown`. So re-routing happens when the source changes or the new one is null. `watch` always drops the old connection and clears the stall first. The header needs the new members and the `stallMs` option. Tests should pin down that a silent remote emits true after about `stallMs`, that a frame resets it to false, that the local preview never emits, and that switching the source resets the state.